The benchmark tool can generate a TTX document and time a conversion in either direction, reporting MB/s and peak memory. It cannot say how quickly a conversion actually returns after it is asked to stop. A caller that cancels a long TTX → IF conversion needs to know how long it waits before control comes back, including the time spent releasing the document. I want the tool to measure that wait at several moments spread across one conversion of a given file, and to report the spread. The usage text should list the new mode.

Today the tool has three modes. `generate` writes a sized TTX file. `to-if` and `from-if` go through `Convert`, which times a full conversion and reports throughput and peak memory. All three call the library from one thread, and none of them calls `Stop`. So the cost of cancelling is never measured. That cost is the time from the `Stop` call to the point where `ConvertToIF` returns, and the converter's teardown of the elements already built falls inside that window. I want a `stop FILE POINTS` mode that reports it.

First, one full conversion runs with the same settings the measured runs use. That means a fresh `CTagvertConverter`, `PutProperty("Direction", 0x00040000)`, and then `ConvertToIF` from the file to `FILE.if`. This gives the total time. For each i from 1 to POINTS, a worker thread runs a fresh conversion. The main thread sleeps for total·i/(POINTS+1), records `stop`, calls `converter.Stop()`, and joins the worker. The worker records `end` right after `ConvertToIF` returns, and the latency is end − stop. Dividing by POINTS+1 keeps every moment strictly inside the conversion rather than at its end. Basing the moments on a measured run, rather than on fixed times, makes the same command meaningful for a 5 MB file and a 50 MB file. I use a fresh converter for each point so that no state left by a previous `Stop` colours the next measurement.

The main edge case is a run that finishes before the stop, for example when the machine is fast or the sleep overshoots. I read an atomic `returned` flag before calling `Stop`. If it is already set, I print "ended before the stop" and leave that point out of the statistics; a negative latency would otherwise be meaningless. `end` is written by the worker and read only after `join`, so it needs no atomic. Still, a run may return after the flag is read but before `Stop` lands. That run would report a near-zero latency, which is a small bias I accept. If every point ended early, or the baseline conversion does not return `kSOk`, the mode returns 1 so a script notices. Otherwise the tool prints each point, then sorts the latencies and gives min, median (the element at size/2) and max, along with the count and the total conversion time in seconds.

This mode checks no memory and does not return through `Convert`, so it adds no new peak-memory path. It needs `<thread>`, `<atomic>`, `<vector>` and `<algorithm>`. `main` dispatches when there are four arguments and the first is "stop", reading POINTS with `atoi`. The usage message and the header comment both list the mode, and the comment adds a line saying what the mode reports. A POINTS of zero or less simply produces no latencies and returns 1.

When I try it, I expect every point to print either a latency or "ended before the stop". The summary should appear only when at least one point was stopped, and the min should not exceed the median or the max. The output file is overwritten on each run, as it already is in the other modes. If late points stay as slow as early ones even though more elements must be released, that points at teardown cost, which is exactly what this mode is meant to expose.